Repeated failed logins should slow down per client address as well as per user name, so the login route must pass on who is calling. Endpoints with optional JSON bodies should also get the same 400 for deeply nested bodies that required ones get.

Today `optional_json_mapping` parses the body on its own. It returns nothing for an empty body, and calls `Value::parse` with exceptions off, treating a discarded or non-object result as absent. That skips the checks `Request::json()` now makes before parsing, such as the nesting limit. A deeply nested optional body therefore goes straight to the parser, with no depth check first. I will call `request.json_if_readable()` instead and keep only the is-object test. Empty or malformed bodies still count as missing, but one nested deeper than `MAX_JSON_DEPTH` throws `HttpError` 400. Rewriting the depth scan here would duplicate the check.

The `/login` handler passes only the mapping to `model::login`. The session model now counts failures per name and per address, so I pass `request.client_address()` too. That method probably exists on `Request` already, but it still needs a look. `fail_login` skips the address count when the address is empty. Tests should pin down that a malformed optional body is still treated as absent while a deeply nested one gets a 400, and that login failures are counted for the caller's address.